The `ftp hochladen` command always replaces the online database and lifts any reservation. It does this even when the server holds a newer version or someone else has checked the database out, so another official's work can be lost without warning. Uploading should refuse in those cases unless the user passes `--erzwingen` to overwrite on purpose. `ftp status` should also tell the user whether the connection it made is encrypted (TLS) or unencrypted. The FTP commands must keep working now that a download replaces the database through its owner rather than inside the synchronisation.

Today the shared run method of the FTP commands releases the opened database into a raw `TOLA*` and passes it by reference to `Lauf`. Afterwards it wraps whatever pointer comes back in a `unique_ptr` and saves it if it is modified. That only worked because the synchronisation swapped databases itself: it moved the windows over and deleted the old object. That helper is going away. Replacement now happens at the database's owner, so the command has to put the opened database into a `TDatenbankbesitz` and work on the pointer the owner hands back. I keep the `TOLA*&` signature of `Lauf`. A download probably updates `db` to the owner's new object, and the save check afterwards then works on `db` directly. The owner lives until the end of the method, so I need no extra `unique_ptr`. The test fixture moves to the same model: its copies hold an owner instead of deleting the pointer themselves.

For the upload, `NeuGenerieren` now takes a choice of whether it may overwrite a server copy that is newer or reserved by someone else. The choices are ask, never or always. A command line run is not a dialogue, so asking is the wrong default. The command passes `TUeberschreiben::Nie` unless `--erzwingen` is set, and then `Immer`. I add the option to the parser in the constructor and reword the description so the help text states the new rule. When the upload is refused, the result text comes from `AufServerText(code)`. I should check that it says something meaningful for the refusal code, which the tests show as 14 when someone holds the reservation.

For status, the synchronisation session now records whether it connected and whether that connection is encrypted. After the status query I print one line, but only when a connection was actually made. Printing "unencrypted" after a failed connection would be misleading. The unencrypted wording says plainly that the password and data are sent readable.

Tests should pin down the following. An upload over someone else's stale reservation fails with `Nie` and leaves the reservation visible to the other copy. The same upload succeeds with `Immer` and clears it. The loopback test server has no TLS, so the fixture has to permit unencrypted connections explicitly. A CLI-level check that `ftp hochladen` without `--erzwingen` refuses, and that `ftp status` prints the connection line, would be worth adding too.